The MapRenderer header is untidy. Its comment wraps unevenly and lists the header name steps loosely ("every second, fifth, tenth..."), when the shown steps stop at ten. The class also exposes cell-size and header-size accessors that look unused. The header should be tidied so it documents the renderer accurately and shows only the interface callers need.

The class comment on MapRenderer says that where cells are too narrow, "every second, fifth, tenth..." name is shown. The trailing ellipsis suggests the steps go on past ten. I want the comment to name the steps as second, fifth or tenth, and to rewrap the paragraph so the lines are even. I still need to check the implementation to confirm the step never goes beyond ten, so the comment stays true. The rest of the comment stays as it is: headers that remain in place while the body scrolls, icons redrawn at the zoomed size, and references that must outlive the renderer.

The public accessors cellSize() and headerSize() return the private cell_ and header_. They appear to be unused, and keeping them widens the interface for no gain. Before I remove them, I need to search the project for callers, such as view code or tests, and switch any to whatever they should use instead. The members themselves stay, because setZoom still probably sets them. After the change, a build of all targets should show that nothing depended on these accessors. The rendering behaviour is unchanged, so existing drawing tests should still pass as they are.